Every received message, service request and reply currently goes through a Python-level call to the deserializer, even when that deserializer is the library's own automatic codec, which already exists natively. Publishers and services pay the same cost on the serialize side. This adds overhead on every message. We want the automatic codec to run natively in the subscriber, with identical results. Custom or user-supplied codecs must keep working as before.

Today on_sample reads the payload bytes and, if the subscriber has a truthy deserializer, calls it as a Python object. When that deserializer is deserialize_auto, it is a round trip through Python for a function we already implement natively. The module also binds deserialize_auto through bind_optional, which swallows ImportError and leaves the name unset. That tolerance works against an identity check: to recognise the auto codec I need the exact function object, and the binding must not silently go missing. I will route the call through decode_with, a shared helper in the common header. It compares the deserializer by identity with serialization::deserialize_auto_function(). On a match it calls the native deserialize_auto directly. Otherwise it calls the object as before, so substitutes and user codecs behave as they did.

I am keeping the identity check rather than comparing names or types. Identity is unambiguous and leaves any wrapped or replaced codec on the Python path. At module init I import tessmir.serialization explicitly and then bind deserialize_auto from tessmir.serialization.base. It now fails loudly instead of being skipped, so bind_optional can go. The publisher and service modules need the same treatment, with encode_with on the serialize side. A test should check that the default deserializer produces the same message as before. It should also check that a custom callable deserializer is still invoked.